The main window has no tag insertion. The "Insert" menu has no tag commands beyond the empty "other tags" entry. The tool-page buttons and drop-downs do not put anything into the document. The editor's pop-up has no "< ... >" item. Users need to wrap the selection in HTML codes in their configured letter case. Ctrl should put the codes on lines of their own, and Shift should replace the selection. Users also need to repeat the last code, insert special characters and their own tags, and drop in the right code for a picture, sound, style sheet, font or link. Without these, the editor loses its main way of writing markup.

Today the window builds its menus in buildMenus. menus[4] gets an "mOtrosTags" submenu, and menus[3] gets the text tools, but nothing fills the insertion side with tag commands. The class already has shared command fields such as CtrlPulsado, so the state that a tag command needs has a home. The handlers and the helpers they rely on do not exist yet. I plan to declare them on TformPrincipal and implement them in a separate uFormPrincipalTags.cpp, so the main window file does not grow further. Then buildMenus only needs one extra call, buildTagMenus(menus[4]), after the text tools.

Dozens of buttons and menu items insert tags. Writing one slot per command would be unmanageable, so I will dispatch on the sender's "Tag" property as the command number. That is why InsertaTag, InsertaTagC, BtnMenuTag and their relatives take a QObject*. The mouse-down variants (InsertaTagM, BtnMouseDown, sbTablaMouseDown, SbCabeceraMouseDown) also get the button and a TShiftState. They record Ctrl, Shift and the right button for the command they start, while menu commands never look at those. For the signatures I need TMouseButton without pulling in its header, so I forward-declare it as an enum with a uint8_t base. That base must match the real definition, and I need to check it. TShiftState probably comes from platform/core/Messages.h, which I include.

InsertaCodigo is the core routine. It applies the letter case chosen by caseMode, honours Ctrl = 1 (codes on lines of their own) and Shift = 1 (replace the selection), and stores the pair as the last code so sbRepiteTagClick can repeat it. List insertion and per-line rewriting differ enough to get their own private helpers, insertList and replaceSelectionLines. The second helper takes a std::function for each line, hence the <functional> include. insertConvertedColor handles the colour items.

The tool pages hold values the commands read, such as combos and settings. I do not want the window reaching into those widgets. Instead the window owns a TToolPageValues, exposed by reference, and holds a pointer to a TToolPageLink that the pages set through SetToolPageLink. readToolPages fills the values before a command runs, and takeBackCombos hands the changed histories back. GuardaHistorial puts a combo's trimmed text on top of its history and keeps at most 20 entries. PreparaBotonMenu gives each drop-down button its list, Tag and handler, so the pages do not duplicate that wiring. FpmTags is kept so the editor pop-up can show the "< ... >" item with Tag 25.

The edge cases I care about are these. CodigoDeArchivo must recognise each file kind. RutaRelativa must follow the InsertDirs setting relative to the current document, and probably needs a sensible result when the document has no path yet. An empty selection with Shift set must still produce something reasonable. replaceSelectionLines must cope with a selection that ends mid-line. A blank combo text should probably stay out of the history. I still need to check how the tool pages connect to the link, and whether the link can be null when a command fires.

Tests should pin down InsertaCodigo for each Ctrl/Shift combination and each case mode. They should also confirm that the repeat command reuses exactly the last pair, that GuardaHistorial trims and caps at 20, that CodigoDeArchivo gives the right code per extension, and that RutaRelativa gives the right path under each InsertDirs mode.